When capture takes a sample, the points go straight onto the chart series. A front end that wants to stream samples as they are taken has no way to learn what was just appended. It needs the X value and which variables got a point, with each Y, so it can forward each sample live.

Today TakeSample works out x from ElapsedMs or SampleCount, depending on AxisX. For each variable that contributes, it appends value(i) to m_chart.series(i), then bumps SampleCount if anything was appended. The Y values go nowhere else. A streaming consumer, probably the new MainModel or the CLI, would have to read back the tail of every series and guess which ones grew. Instead I keep one record of the last sample, holding x and an array of optional Y per variable. An unset slot means that variable got no point. The record is exposed read-only through a const accessor.

I build the record alongside the appends and evaluate value(i) once, reusing it for the chart. I commit the record only when something was appended. A decimated-away tick, or one where no variable contributes, leaves the previous record as it was. Tests should check that x matches the axis mode and that inactive variables stay empty. They should also check that a tick skipped by decimation does not change the record.